Exporting a drawing to SVG copies the whole text of the picture several times before handing it back. Every path's coordinates are built in a string of their own, then copied into a body string, then the body is streamed with the header into a string stream, and the stream's contents are copied out again at the end. For a drawing with many lines that means several copies of a large text held at once. I want the export to build its output once, with no intermediate copies, while producing exactly the same SVG text as today.

Right now pictureToSvg works in two stages. It walks pic.items and appends each primitive's element to a std::string called body. For polylines and segment sets it first builds the path data in a separate string d, then splices that into body. Only after the loop does it open a std::ostringstream, write the XML declaration, the svg element with its viewBox and width, the background rect and the flipping group, then stream body, then the closing tags. It returns svg.str(), which makes yet another copy. Each drawing line is therefore copied about three or four times, and at the peak the body, the stream buffer and the returned string can all be alive together.

The header depends only on minX, maxX, minY, maxY, margin and pic.background, so nothing requires it to be written after the items. The reason it came last seems to be that body was built first. I can write into a single string named out from the start: the declaration, the svg element, the rect and the opening group, then each item appended directly, then the closing tags. Polylines begin with "<path d=\"M" and their first point, add " L" for each following point, and end with the quote, style and "/>". Segments open the d attribute, append each "M… L… " pair, and close it the same way. Circle, arc and text keep the same concatenation, only now appended to out. The function returns out itself, which the compiler can move or elide instead of copying.

The one thing I have to check before moving the header earlier is that nothing in the items loop changes the bounds or margin. If the extents were widened while items were emitted, writing the viewBox first would change the output. The style pass already happens before the loop, and the loop as I read it only formats. I will confirm that the bounds are fully computed before it runs. nonFiniteSeen is still tested after the whole text is built, and the function still returns an empty string if it is set, so that behaviour does not change. I am also making w and h const, since they are only read.

I considered keeping the ostringstream and streaming each item into it. That still leaves the final str() copy, and iostream formatting is not what num already gives us. Reserving a size guessed from the item count is possible, but the amortised growth of one string is fine for now, and a guess adds a tuning number I would rather not introduce. With the stream gone, <sstream> can go. <iomanip> looks unused too, but I need to check that num and the other helpers in this file do not depend on either header before removing them.

Edge cases stay exactly as they are. A segment set with an odd number of points still drops the last point, because the loop bound i + 1 < size is unchanged. A segment set with no pairs still produces an empty d attribute. A polyline still reads points[0] directly, so whatever guarantees it has at least one point today still has to hold. The arc's large-arc flag and sweep flag come out the same, since only the target string changes.

A test should pin down that the output is byte-for-byte what the old code produced, using a picture that contains every primitive kind (polyline, segments with an odd count, circle, arc over and under half a turn, mirrored text), plus one with a non-finite coordinate to confirm it still returns an empty string. Checking the header order and the closing tags guards against a future reordering.